Textures currently take memory without any limit. Loading a picture, making an empty texture, or locking a text surface for CPU drawing allocates as much as the size asks for, even when the player's memory budget is already used up. A script that loads many large pictures or text objects can therefore push the process well beyond its budget. Texture memory should count against that budget. A picture the budget cannot hold should simply not load, with a message naming it, and the object should draw nothing, as it does for an undecodable picture. Memory should be given back when a texture is cleared.

Today `vynTexture` resets `texture` and clears `surface_` in three places: the assignment operator, `LoadImageFromMemory` and `CreateTexture`. `clear()` empties the vector but keeps its capacity. A text surface's CPU copy is a full tex_width by tex_height buffer of 32-bit pixels, so a texture that has been "released" still holds that memory. None of these allocations is checked against any budget. The project already has `Lorquin::MemoryShare` and `BudgetRefusalReason` in `lorquin/memory_budget.h`, and I will use those rather than invent another accounting scheme.

I plan to give the texture two shares. `texture_share_` covers the device copy and `surface_share_` covers the CPU copy. Both are sized by a static `TextureBytes(w, h)`, which is width times height times 4, with negative sides clamped to 0 so a bad size cannot produce a huge count. A single `ReleaseTexture()` replaces the repeated pairs of reset calls. It drops the texture, swaps `surface_` with an empty vector so the capacity really goes back, and resets both shares. I chose swap over `shrink_to_fit` because swap reliably frees the memory, which is the point of the change.

In `LoadImageFromMemory` I grow a local share as soon as the tex size is known, before any decoding starts. If the budget refuses, I print the shown name with the refusal reason and return true with no texture. That matches the existing contract, where an undecodable picture also leaves the texture null and still counts as loaded. The local share moves into `texture_share_` only after the texture is actually made, so every early return drops the reservation automatically. `CreateTexture` follows the same pattern, except that it returns false without a message, because its caller knows what was being made and should report it. `LockSurface` resets and re-grows `surface_share_` only when it has to reallocate the vector. On refusal it frees the vector and returns false, so a texture either has a fully counted CPU copy or none at all.

Other code has to change too. The header needs the shares, the two new functions and revised comments. The text surface class currently creates its texture and font in its constructor. It should instead create them at the first render, to handle refusal there, and count its font separately. The object list and the script runner probably need per-object and per-item shares, so that memory-heavy scripts are bounded everywhere, not only through textures. The copy assignment should keep copying only sizes and release everything else. I still need to check that `MemoryShare` is movable and that it returns its bytes on destruction.

Tests should cover the following. A load past the budget leaves `texture` null and returns true. A refused `CreateTexture` returns false. A refused `LockSurface` leaves `surface_` empty and returns false. After `ReleaseTexture`, or after any reload, the budget's usage returns to its earlier value. A failed decode after a successful reservation does not leak the reserved share.